The validation of periodic-model parameters keeps the rule for which values must be strictly positive apart from the table that lists each parameter. It is a hard-coded set of option letters (r, a, z, w, o) in a separate loop. Anyone adding or renaming a parameter must remember to update that second place, and nothing flags a mismatch. Each parameter's constraints should be stated once, next to its name, value and unit. The error messages ("must be a finite number", "must be positive") and which parameters must be positive should stay the same.

Today `parameterError` builds a local table of option letter, name, value and unit for each `PeriodicParameters` field. It makes two passes over that table. The first pass rejects any non-finite value. The second works out `mustBePositive` by comparing `v.option` against the letters 'r', 'a', 'z', 'w' and 'o', and rejects values that are `<= 0.0`. The trouble is that the positivity rule is keyed by letter and lives outside the table. A new entry, or a letter change, can quietly drop out of the check. The letters also hide what the rule means: you have to map 'o' back to history duration by eye.

I plan to give each table entry a boolean that says whether it must be greater than zero. It will be true for erosion rate, diffusivity, basal depth, wavelength and history duration, which matches the current letter set exactly. Then I fold both checks into one loop. I could keep two loops and only swap the letter test for the flag. But once the flag sits on the entry, a single pass is simpler, and nothing else in the loop needs the finiteness result of later entries. The comparison stays `<= 0.0`, so zero is still rejected. Relief amplitude, temperatures and lapse rate stay unconstrained apart from finiteness.

There is one subtle effect on ordering. Today every value is checked for finiteness before any is checked for sign. After the change, a non-positive value early in the table is reported before a NaN or infinity in a later entry. Only the first error is returned either way, so I should check whether any caller or test depends on which message wins. Tests should confirm that each of the five parameters gives "must be positive" at zero and below, and that the others accept zero and negative values. They should also confirm that a non-finite value in any entry still gives "must be a finite number".